Reading a page of tweets is slower than it should be. For every tweet, the author's user object is cut out, wrapped as a page of its own and parsed again from scratch, even though the page's parse already covers it. I want each tweet's author fields (names, location, description, follower, friend and status counts, UTC offset) taken from the parse the page already has. The values must come out exactly as they do today: with exact texts on or off, when the user holds a nested status with its own fields, and when the page is cut off inside the user object.

Today TweetSet::FillPage hands each tweet's "user" object to FillUser as text. FillUser clears m_tweetUser, builds a page of the form {"Users":[{…}]} from that text and runs SetData on it, then copies eight fields from Item(1). So every author's bytes are scanned twice: once in the tweet page's own parse and once in this private one-user page. The JSONDeserializer for the tweet page already has the user's entry, and UserSet::FillRecord already reads a user from a deserializer and an entry index, scoping every lookup to the user's own braces through GetElementWithinObject and GetTextWithinObject. Nothing stops that reading from working on the tweet page's entry directly.

I could have TweetSet call FillRecord on the tweet page's entry. But FillRecord also reads the URL, protected, favourites, time zone, geo, verified, listed count, language and three image addresses, and it strips "_normal" from the image address. A tweet shows none of these. So I split FillRecord. The author part (the names, location and description with their exact-text branch, followers, friends, utc_offset rounded to hours, statuses_count) goes into a private FillAuthorFields, and FillRecord calls it between Id and URL. A public, const ReadAuthor returns a fresh Record filled only with those fields and leaves the set untouched. The comment about staying within the user's braces and blanking control characters now covers both functions, so it moves above them.

Scoping is the point that matters. The user object can hold a "status" with its own name, location and followers_count, and a search outside the user's own range would pick those up. The within-object lookups handle this, since FillRecord already depends on them for the same reason, and the exact-text branch works on the user's own text. ReadAuthor uses the same lookups, so it should give the same values the one-user page gives.

The cut-off page is the case where this breaks. If the page ends inside the user object, that entry never gets a closing brace. Its range runs to the page's end, while the wrapped one-user page was closed by the braces FillUser added around it. The two readings can differ there, so for an unclosed user I keep the old path. For that the deserializer has to say whether an entry closed: a closed flag on Entry, set in Scan where the end is recorded, and exposed as ObjectClosed. FillUser takes the reader and the entry, uses ReadAuthor when the object is closed and the SetData route otherwise. Both branches copy through one helper so their field mapping stays the same, with Friends going to Following and StatusCount to the UserTweets string. FillPage passes the reader and k where it used to pass ObjectText(k).

While I am there, ElementIn copies each value and then erases quotes and brackets from the copy. I will replace that with a single copy that skips the two characters as it goes. Values are short and rarely contain either, so this is cheaper. The escaped-quote path stays as it is.

The test should parse the same user text alone as a users page and as the author of a one-tweet page, then compare all eight author fields between the two. It should cover both exact-text settings and two page endings: one properly closed and one cut off inside the user. The user should carry a leading nested status with decoy name, location and followers, an escaped quote in the name, a newline escape in the description, a negative utc_offset, and a trailing nested object, so that a wrong scope or a wrong branch shows up as a mismatch.